When the host's request reaches the simulator in several reads, each chunk is moved back in time on its own when it is timestamped. The shift can differ from one read to the next, so pauses inside a single request, such as a gap before the control byte, come out shorter or longer than the host actually made them. Any timing check that relies on those gaps then sees false values. A request should be timestamped so that the gaps between its bytes keep their real length, while its start may still count as sent earlier than it was seen.

Today feedLineTimed runs once per read. On every call it asks sentBefore how long before arrival the bytes count as sent, takes Clock::now(), and sets gesendet to the later of now minus that amount and toHost.free(). Every byte of the chunk is then fed through toDevice.send with that gesendet. Both terms can change between calls. toHost.free() moves when a reply goes out, and sentBefore may run a measurement first while the host waits. So two chunks of one frame can be pulled back by different amounts, and the gap between them no longer matches the gap the host left.

The fix is to decide the shift once, at the first byte of a request, and reuse it for the rest of the frame. I can tell that a request is starting when assembler.pending() is zero. At that point I compute the shift, store it in a new member frameShift, and for every chunk, the first and the later ones, gesendet becomes Clock::now() minus frameShift. Gaps inside the frame then keep their wall-clock length, and only the start is moved earlier. I could instead correct only the pause before the control byte, or clamp later chunks against earlier ones. Both would add special cases to the frame layout, while one constant offset per frame keeps every gap intact in a single step.

I move the shift calculation into its own helper, startShift. It keeps the existing rule that a host answers no earlier than the reply was due: it measures through sentBefore, takes now, and returns now minus max(now minus vorher, toHost.free()). Because the measurement may block, I read now only after sentBefore returns, as the current code already does. When opts.hiddenRoundTrip is zero, the helper returns handOver directly and does not call sentBefore or apply the toHost.free() clamp. That differs from the present code, which always goes through both, so I need to check that it matches what a zero hiddenRoundTrip is meant to do. The comment on sentBefore should now say it gives the offset for the start of a request, and the sweep comment can note that 1200 bit/s comes to 1.25 s of tries, since the pause there clamps to 50 ms and the try count clamps to 25.

One edge case is a frame that a reset or timeout leaves unfinished. If pending() stays nonzero, the old frameShift carries over to the next bytes, so I should look at how the assembler clears partial frames. When the tty settings cannot be read, zeichen is zero and baud is zero, and startShift still returns a defined value.

A test should send one request in two writes with a known pause before the control byte and check that the timestamps the assembler records keep that pause, even when toHost.free() changes between the writes. A second test should confirm that the first byte still counts as sent no earlier than toHost.free().